The test for a peer that closed a connection while it sat idle covers three cases: end of stream, reset, and a server that no longer accepts. It is heavier than it needs to be. It carries a named field and a scoped trace per case, offsets reply values, and guards its checks behind a success-only branch. I want it trimmed to a compact table, with checks that apply the same way to every case. The test suite is being slimmed elsewhere too, and it should stay easy to read while still pinning the reconnect behaviour.

Today each case has a `what` string fed to SCOPED_TRACE. The handler offsets its reply by 0x0A00 plus the answer count. On the first answer it sets closeAfter, resetAfter and stopListening inside an `if`. Afterwards the test checks the value 0x0A01 and that the second request equals the first, but only when the expected status is MBUS_SUCCESS. The three cases differ little, so the names can become trailing comments. The branch can go if the assertions are phrased so they hold in all three cases.

I'll make the reply value equal to the answer count. Then the second answer carries 1, and the value read equals `c.connections - 1`: 1 for the two reconnect cases, 0 for the refused one. In the refused case, value stays at its initial 0. The first reply would also carry 0, so that case cannot tell a stored reply from an untouched one. I accept that, because the status and connection count already cover it. closeAfter and resetAfter are computed from `answered == 0`, and the post-increment happens in the resetAfter line, so the close or reset still applies only to the first answer. stopListening is now set on every answer from `c.stopListening`. That is harmless: it is only true in the case where the server answers once.

For the requests, comparing `requests.back()` with `requests.front()` holds trivially when there is a single connection. When there are two, it still proves the same frame was resent on the new connection. That lets it run unconditionally next to the existing ASSERT on size equal to the connection count. The checks on status and `connections()` stay as they are. The loss is the per-case trace label, so a failure will point at the case only through the values in the message. I think that is acceptable given how short the table is.